The command line tool only finds out after a run that a --save-config or --save-presets target cannot be written. By then the disk may already have been renamed. Before anything changes, it should check that each save target could really be written. That covers a folder in the way, a parent that is a file, and a missing folder the writer would not create. If a target fails, the tool should stop with the usage status.

Today this platform file has ReplaceFileContent, which writes a target by making its own temporary file next to it. Nothing lets a caller ask beforehand whether that write would succeed. I'm adding CheckReplaceable(path, MissingFolders), which returns 0 or an errno. A target that is a directory gives EISDIR. If the parent exists and is a directory, I try mkstemp on target + ".tmp-XXXXXX" and then unlink it. That mirrors what the real write does, so permission and read-only filesystem problems come out just as they would. If the parent exists but is not a directory, the result is ENOTDIR. If stat on the parent fails with something other than ENOENT, or missing folders are Refused (presets), I return that errno. With Created (config), I walk up using ParentOf until stat succeeds and probe that folder with a hidden ".quirnel-probe-XXXXXX" file. The walk stops at "/" or "." so it cannot loop. A bare name has "." as its parent, and the root case joins without a doubled slash.

The caller in the CLI, SaveTargetsWritable, runs before StartUp, and when it fails RunCli returns the usage status; the help text gets the same wording. Tests should pin three refusals: a target below a file, a target that is a folder, and a preset target in a missing folder. Each should give status 64, "cannot write" on stderr, no stdout, and unchanged files. A config target in nested new folders should succeed and be created.